The slider classes (slider, roundThumbSlider, freqSlider) are being registered so layouts can create them. They need two things from the base slider bar. First, a way to raise the position event for the value it already holds. Second, a way to have the rail, bar and thumb skins looked up by name before the first paint, so parts can be measured from skin sizes.

Today SSliderBar::SetValueAndNotify returns early if the value hasn't changed. Otherwise it stores the value, invalidates, and builds and fires EventSliderPos itself. There is no way to fire the event for the current value without changing it. Derived sliders probably need that, for example on mouse release or after they clamp or snap a value. The skin lookup has the same problem. The three GetSkinByName calls for m_pSkinBg, m_pSkinPos and m_pSkinThumb sit at the top of OnPaint. Until a paint happens, anything that measures from skin sizes sees null skins. That matters for a window made outside a layout, or one painted before a scale is applied.

I'll split both pieces into their own functions. A public NotifyPos fires the event with m_nValue. A protected ResolveSkins does the lookups. OnPaint calls ResolveSkins, and SetValueAndNotify calls NotifyPos, so neither behaves differently. ResolveSkins only fills skins that are still null and whose names are non-empty, so calling it again is harmless.

Tests should check three things. SetValueAndNotify with an unchanged value fires nothing. NotifyPos fires once, carrying the current value. A colorrect skin with a size reports that size through GetSkinSize before any paint.